Opening a huge picture, whether from the command-line export, the canvas or the image-frame tool, is decoded without any size check and could exhaust memory. Such pictures should be refused before decoding, and the user should be told why: the message should give the picture's dimensions and the largest size Lumetra accepts, not just say "Can not open file!".

Today this file reads a non-document input by building a QImageReader itself, with format decided from content, and calling read() directly. The canvas, the frame tool and openProblem each do the same, so nothing checks size before decoding. The limit belongs with openProblem, the check every entry point already goes through. In LMFiles I am adding readPicture, which peeks at reader.size() and the format's bit depth and refuses anything over the pixel or byte cap, plus an explicit allocation limit on QImageReader so we do not depend on Qt's default. Here readDesign simply calls readPicture(path).image.

openProblem reports a refusal as line 59, which alone would mislead. It gets an optional reason out-parameter, and runExport appends that reason after the language line, separated by a space. The window uses a newline. A picture whose size cannot be read is still read as before. Tests should pin down that a picture just over the pixel limit fails export with the dimension message, that one at the limit still loads, and that an unreadable file still yields 61 with no reason.